The helpers that tell whether a run's address space can be limited, whether the tests run as the superuser, and that run the program as another user sit privately inside the recovery tests. A new suite covers what the program meets around its files: closed streams, other owners, mounts, a full disk, leftover scratch files, limited memory. It needs these helpers, and it also needs a way to start the program through a shell command line, with input supplied and output captured.

Right now address_space_cannot_be_limited, superuser and run_as_another_user live in an anonymous namespace in the recovery test file, so no other test file can call them. Copying them into the new surroundings tests would give us two versions that can drift apart. So I move them into the shared test process helpers: declarations in the header, next to ProcessResult and run_zorvek, and definitions in its source file, which now needs unistd.h for geteuid. The address-space check has Windows and sanitizer branches, so it is declared for every platform. The user and shell helpers are POSIX-only and go behind !_WIN32.

The new run_shell_command replaces "{zorvek}" with the program, wrapped in timeout and the emulator command if there is one. It feeds input from a file and writes stdout and stderr to files beside the directory, so they do not become stray scratch entries inside it. The program's own redirections come first, so the command line can still add its own after them, such as "<&- 2>&-". The superuser comment now mentions mounts as well. Tests should pin down a shell redirection that closes a stream, and that the recovery tests behave as before.